Every CurlClient today keeps its own private, in-memory cookie store. Two tabs of the same browser in the web front end therefore each get their own session. Logging in from one tab does not log in the others, and logging out from one does not end the session in the rest. We want several clients to be able to hold one common cookie store, chosen by whoever creates them. Clients that are given the same store should see one session, including its end. A client given no store should keep behaving as it does now.

Right now `CurlClient::create` builds a fresh `CURLSH` share handle per client and sets it to share only `CURL_LOCK_DATA_COOKIE`. It does that without lock callbacks, on the reasoning that only the client's one worker thread ever touches its easy handles. `Impl` owns that share handle and cleans it up in its destructor. So the cookie store lives and dies with a single client, and nothing outside can reach it.

I'll let the caller pass a cookie store through `ClientOptions::store` as a `std::shared_ptr`. When none is passed, `create` makes a private one, so existing callers keep their behaviour. `Impl` then takes its `share` from the store and holds the `shared_ptr` itself. The shared_ptr has to be the first member so it outlives the easy handles; the multi handle is cleaned up in the destructor body, before any member is destroyed, whatever the order. `Impl` stops calling `curl_share_cleanup`, because the store owns the share now.

The no-locks assumption no longer holds once one share serves several clients. Each client runs its own worker thread, so the store itself must supply lock callbacks. That logic belongs with the store rather than the client. The global libcurl init likely has to move somewhere both the store and the client can call it, since the store may be created before any client exists. That needs a look. The header comment and the runtime's comment about "two tabs never share a session" also need updating.

The test should pin down four things:
- A login through one client is visible to a second client on the same store.
- A client with its own store stays logged out.
- Interleaved requests from both clients, each on its own worker thread, all see the cookie.
- A logout through the second client, which sets an expired cookie, also ends the session for the first.